An attachment's file name currently reaches the part header as a quoted string, with only quote and backslash escaped. Names with non-ASCII or other unprintable bytes therefore go out raw. A path naming something that is not a regular file is also accepted. Names should be encoded in a standards-conforming way, and such paths should fail cleanly before anything of the part is written.

Today the header comment for the file attachment says that a file that cannot be opened fails before anything of the part is written. A read failure later leaves a partial part, and the reason goes to SetFailureText. Paths containing CR or LF are refused by SetPath. The name goes into the header's quoted strings with a quote or backslash escaped. Nothing stops non-ASCII bytes from entering the header unencoded. Nothing rejects a directory or device path up front either. So the comment should also say that a path that is not a regular file fails before writing, with the check living in the file reader.

It should also say that the name appears only as a quoted string of printable ASCII or in its RFC 2231 form. That form is UTF-8 with percent escapes, split into numbered sections when too long, and comes from the separate parameter writer. The header tests change with this. charset= now ends with ";". There is also a test where a path's non-ASCII name, under the thread code page, comes out as utf-8'' with %-escaped bytes, including the reserved characters ' % * ; and ( ). The Shift_JIS separator handling in LastPathComponent needs pinning too.